Some hosts hand the plugin a block longer than the maximum size announced in prepareToPlay, or a buffer with more channels than the layout has. The oversamplers, dry buffer and filter states are sized for the announced block and channel count, so a block like that can run past their ends. Such blocks should be processed correctly: the result for a long block should be the same as feeding it in blocks of the prepared size, and any channel beyond the layout should come back unchanged. A host's mistake must not corrupt memory or audio.

Right now processBlock checks for an oversampling change and then runs the whole chain straight on the host's buffer. That means the bypass delay, the oversampling, the crossover split and the per-band processing all see whatever length and channel count the host passes in. The scratch storage is sized once. dryBuffer is allocated for the prepared block times the largest oversampling factor, and the crossover filters are prepared with a ProcessSpec built from dryBuffer's sample count and getTotalNumOutputChannels(). A longer block, or one with an extra channel, goes past those sizes. The loop that clears output channels beyond the inputs also runs up to getTotalNumOutputChannels() without checking how many channels the buffer really has.

My plan is to split processBlock in two. The outer part works out the prepared length as dryBuffer.getNumSamples() divided by maxOversamplingFactor. It takes the smaller of the buffer's and dryBuffer's channel counts. It then walks through the host buffer in pieces no longer than the prepared length. Each piece is a non-owning AudioBuffer that points into the host's write pointers at an offset. Each piece goes to a new processPreparedBlock, which holds the existing body. I could instead grow the buffers on the audio thread, but that means allocating inside the callback. Rejecting or truncating the block would lose audio. Splitting keeps everything already allocated, and it gives the same result as a host that sends blocks of the prepared size, because filter and smoother state carries across the pieces. Channels past the prepared count are never given to the chain, so they come back as the host sent them. Inside processPreparedBlock, the output-clearing loop also needs to stop at the buffer's channel count, because the piece can now be narrower than the bus layout.

There are some edge cases. The loop is a do/while, so an empty block still makes one call with length zero, just as it does now. If maximumBlockSize were zero, the prepared length would be zero and the loop would never finish. So prepareToPlay should clamp the block size to at least 1 before it sizes anything. I am also renaming its parameter to maximumBlockSize to make clear what the host promised. The oversampling index is chosen once per host block, before any splitting, so all pieces share the same factor.

While I am in this area, the expression "rate times 1 << oversamplingIndex" appears in setOversamplingFactor, updateCrossovers and processBand. I will move it into a single oversampledRate() accessor so that these places cannot drift apart.

The test should set up two processors the same way, with oversampling active, a crossover and a non-trivial band algorithm. Feed the reference noise in prepared-size blocks. Give the other processor one block several times longer plus an odd remainder, carrying a third channel. Then assert that the first two channels match the reference sample for sample, and that the extra channel is left untouched.